Handlers for WM_GETMINMAXINFO need to be covered by the message-map dispatch test, so that a window class handling it receives the MINMAXINFO pointer carried in lParam and can adjust the size limits in place. Today nothing in the test checks that this message is unpacked, so a broken mapping would go unnoticed.

The test EachHandlerGetsItsArgumentsUnpacked sends each message in a Dispatch table to a recorder window and compares the handler's log line with the expected text. WM_SIZE, WM_MOVE, WM_CHAR, WM_CLOSE, WM_SYSCOMMAND and the custom messages are covered, but WM_GETMINMAXINFO is not. Its lParam is a pointer, not packed coordinates, so I need a real MINMAXINFO that lives as long as the table. I zero-initialise it as a local just before the table, next to the device context, and pass its address cast to LPARAM with a wParam of 0.

I expect the log line "OnGetMinMaxInfo 1". The 1 probably means the handler got a non-null pointer, though how the recorder formats it still needs a look. Windows also sends WM_GETMINMAXINFO while a window is being created and resized, so I should check that those earlier calls do not disturb how the test matches its expected line. The entry goes after WM_CLOSE and before WM_SYSCOMMAND so the rest of the table stays in its order.